Finding the open edit window for a level runs on every move and is slower and less consistent than it should be. Whenever a level has more than one live edit mechanics, or its single one fails a quick check, the lookup falls back to walking every widget in the program. The quick path also judges "open" differently from the general named-window lookup. The edit window lookup should be cheap on every move and agree with the general lookup about which windows count as open.

Today OpenEditWindow first drops null entries from the level's Alive list. If exactly one mechanics remains, it checks that mechanics' window inline: the name matches the module, isWindow, and it is visible or has WA_DeleteOnClose. That test is not the one FindLoaded uses, which goes through IsNamedWindow and looks at the Frame as well. Otherwise it scans the mechanics of all three levels for a parent with the module's name. If it finds one, it calls FindLoaded, which walks QApplication::allWidgets(), and then takes the first direct child named "EditMechanics". That child need not be one of this level's registered mechanics. So the expensive walk happens on every move whenever a level has two live mechanics, and the answer can differ from what FindLoaded and IsLoaded would say.

Every mechanics is registered at its level, and its window is named after that level. The open window must therefore belong to one of them, and checking each entry in Alive(level) is enough. I will take the per-widget test out of FindLoaded as IsLoadedWindow(w, name) and declare it in the header. FindLoaded will call it, and OpenEditWindow will return the first live mechanics whose Window() passes it, so both share one definition of "loaded". Nulls are erased before the loop, so dereferencing is fine. A test should cover a level with one closed and one open mechanics (the open one is returned), a hidden but not closed window (it counts as open), and no open window (null is returned).